Skins can describe NumericDisplay and EnumDisplay elements, but the skin builder makes nothing for them, so those parts of a skin never appear. They should be built as real widgets. Their text should follow the element's "font" child: name, height and optional kerning.

Right now the builder table maps "NumericDisplay" and "EnumDisplay" to nullptr. The description fuzz test even checks that "N" is not built. I am adding both widgets, and both draw text whose look comes from a "font" child element. Reading that child inside each widget would duplicate the defaults and drift over time. So I am putting one helper in WidgetRules, next to placeAtElementPosition, that takes the Skin and the font element. It asks skin.getFont for "name", falling back to "Tahoma" when the property is absent, and the skin supplies the default font when it has no such entry. The height comes from "height", defaulting to 13. The extra kerning factor is set only when "kerning" is present, clamped to -1 ... 10, so an unrealistic value in a skin cannot produce garbage layout.

The header only needs a forward declaration of Skin, and the source includes Skin.h. The builder table gets make<EnumDisplay> and make<NumericDisplay>. The fuzz description gains these elements, two of them with font children, plus a "Wave" enum parameter and a lamp_4.png strip. The test should then find "N", "N2", "E", "E2" and "E3", and damaged descriptions should still build and paint without failing.